Today the only place to see what the glove sends is the exchange file, and the window has no way to report what its text box actually shows. An embedding program or a test harness wants the aligned frame lines as each whole frame is read, even when the exchange file cannot be written. It also wants to be told the text each time the displayed text really changes.

The window builds its poll in the constructor, and the poll rewrites the exchange file with one rotated line per frame marker. The poll now has a feed it can hand those lines to before the file is written, so the window only has to attach the caller's feed when the options carry one. If no feed is given, the poll behaves as before. Done this way, the feed sees exactly what the file gets, and it does not depend on reading the file back. For display, the queued lambda in setText already skips the update when text1_ already holds text_. I turn that into an early return, and after setText and setCursorPosition(0) I call textShown_ with text1_->text(). The callback then fires only on a real change and reports what the widget holds, not the requested string.

textShown_ is moved out of the options right after endProgram_, before the widgets are set up. I must check that its declaration order in the class matches the initializer list so the compiler does not warn. A window test should check that the callback fires once per real change and not when the same text is set again, and that a supplied feed receives the frames.